The kernel pool test file does not follow the project's brace style. Each TEST opens its brace at the end of the signature line, while the style the project is moving to puts the opening brace of a function or test body on its own line. Other test files are being brought into the same form, along with a few over-long lines. I want this file to match, with no change in what any test checks. A single consistent style keeps reviews and blame readable and stops formatting noise from leaking into real changes.

The file holds a PoolObject helper and several tests. Three in KernelPool cover the outstanding-allocation count, the class operators routed through the pool, and injected failure returning null without constructing. One checks that fresh memory is filled with 0xCD rather than zeroed. One death test expects freeing foreign memory to fail with "not a live pool block". Every TEST body opens its brace on the same line as the signature. The sibling test files, such as the system thread, DPC, register access, IRP and Y4M writer tests, are being moved to the opposite convention, so this file would be the odd one out.

The fix is to move each TEST's opening brace onto its own line. I could reformat the whole file with a formatter, but that might also rewrap bodies, reorder includes, or touch the PoolObject struct, and that makes review harder. So I limit it to the function-level braces. Struct braces stay where they are, which matches the sibling files, where struct and class opening braces also stay inline. None of the bodies here seem to have a line long enough to need wrapping, unlike the Y4M header expectation elsewhere.

Nothing about behaviour may move. The test names, the 0xCD fill check, the PoolFailAllocation(2) injection, the death-test message and the counts compared against before all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the death test's regex must still match. Someone should probably still look at whether a shared formatter config is meant to enforce this going forward.